Boolean ndarrays ("|b1") cannot be encoded correctly today. The encoder asks for a typed-array tag for every dtype, and RFC 8746 defines no typed-array tag for booleans. We want boolean arrays to go over the wire in a form any RFC 8746 reader sees as booleans, and to decode back as "|b1" arrays. Element bytes that are neither 0 nor 1 should be refused when encoding, with a clear error.

Right now `array()` always calls `typed_array_tag(a.dtype())`, writes that tag, and puts the raw buffer after it as a byte string. That is fine for numeric dtypes in the 64–87 range. Booleans have no tag there, so "|b1" has nowhere sensible to go. RFC 8746 offers the homogeneous array, tag 41, and a list of CBOR true/false (0xf5/0xf4) is one byte per element, the same size as the packed buffer. So I keep the outer tag 40/1040 and the shape list as they are. For "|b1" only, I write tag 41, an array head with the element count, and then one simple value per byte. I could have picked a private tag on the raw bytes, but standard readers would not understand it.

The typed-tag lookup has to be skipped for booleans, since it probably fails or gives nonsense for that dtype. Any byte above 1 throws `EncodeError` naming the element index and the byte value. The decoder has to recognise tag 41 around booleans, including the empty list, and pack them back into a "|b1" buffer. Tests should cover a round trip, an empty array, column-major order, the exact encoded bytes, and refusal of a byte of 2.